Several test files each carry their own private helper for reading a whole file into a string. The copies differ in small ways: some take a path, some a string, and one reads through a stringstream. They should all use one shared test fixture for reading a file's text, so the tests stay consistent and the next test that needs this does not add yet another copy.

In this replay test, the anonymous namespace defines `contents(const fs::path&)`. It opens the file in binary mode and builds a string from istreambuf_iterators. `KeepsTheInputOfAFailingRunWithItsSymptom` uses it to compare the kept `.input` file with `c.input` and to read the matching `.log` for the symptom line. The exposure generator test has an almost identical copy that takes a `std::string`. The install test reads through `rdbuf()` into a stringstream. These are three definitions of one idea, so I am moving them to a shared fixture header next to `scratch_folder.hpp` and exposing the helper as `fixtures::file_contents`.

Each file includes that header, pulls the name in with a using-declaration, and drops its local copy. The shared function has to accept both `fs::path` and `std::string` callers, probably by taking a `std::filesystem::path`. It must keep the binary read so that exact byte comparisons of image files and inputs still hold. A missing file should still give an empty string rather than throw, since the install test streams output from files that may never have been written. After the change each test file's includes (`<fstream>`, `<iterator>`, `<sstream>`) need a look to see whether they are still used. The existing assertions already exercise the helper, so no new test is required.